kivhost can load a plugin, raise events into it, call its endpoints and follow a login. It has no way to see what the plugin publishes to other plugins of the client. We want kivhost to be able to act as a second plugin, with an id the user chooses, and print the events that plugin would receive. Those events should optionally be narrowed to one event name or to a name prefix. This should work as a standalone `events` command that can be bounded in time, and after a `call` for a few seconds. Options that do not fit the command should be refused with clear messages.

Today the option parser knows four kinds of command. There is the plain run, `call` with its body and `--arg` options, and `api`, which stands alone. There is also `login`, whose options may sit before or after it. `ParseCall` takes only a `CallOptions*`, so anything found after the path can land only in the call. Every path ends in `CheckLogin`. So there is nowhere to put an observer plugin id, a filter or a listening duration, and nothing checks that such options fit the command.

I will keep the observer settings in their own `ObserverOptions` struct in the header. It holds an optional plugin id, an optional filter, and two optional durations. `for_seconds` bounds how long `events` prints. `events_for_seconds` bounds how long `call` keeps printing after it answers. The four names go into `IsValueOption`, which probably lets the existing `--name=value` handling pick them up as well; the `--as-plugin=4294967295` and `--filter=` test cases depend on that. Their values are parsed in `SetValueOption`. `events` joins `login` as a command whose options may come on either side of it, so it only sets the command and the final check runs at the end.

For `call`, options after the path are currently refused unless they are body options or `--arg`. Rather than teaching the caller to stop early, I will widen `ParseCall` to take the whole `KivhostOptions`. Observer options (`--as-plugin`, `--events-for`, `--filter`) met there go through `SetValueOption`, so the parsing and error messages stay in one place. They must not count as a body, so I `continue` before the one-body check.

The id needs careful parsing because `strtoull` on its own accepts signs, leading spaces and silently truncated text. I accept only decimal digits, at most 10 of them, then require a value of at least 1 and no more than `UINT32_MAX`. That refuses "0", "4294967296", "-1", "+7", "7.0" and the empty string, and it still takes "007" as 7. The filter is checked by `IsEventFilter` from the event filter module. It is probably an exact name or a prefix ending in '*', and the empty string apparently passes, because the test expects `--filter=` to parse. The durations reuse `ParseSeconds`, so `--for=0` is allowed.

Deciding whether kivhost acts as a plugin at all is needed both by the cross-check and by the runner, so I expose `ObserverPluginId`. It returns nothing for `api` and `login`. For `events`, or for `call` with `--events-for`, it returns the given id or falls back to `kDefaultObserverId`, which is 1. Otherwise it returns whatever `--as-plugin` gave. `CheckObserver` then enforces the following. `--for` goes only with `events`, and `--events-for` goes only with `call`. `--as-plugin` is refused with `api` or `login`. `--filter` needs an observer to exist. `CheckCommandOptions` runs the login check first and then this one, and it replaces every earlier `CheckLogin` return.

The usage text and the runner that actually registers the observer and prints events change alongside this. The tests should pin down where the effective id comes from in each case: the default for `events`, the given id on a bare run, none for a plain `call`, and 1 for `call --events-for`. They should check that the filter and the durations are stored. They should check that `--as-plugin` amid call options does not disturb the body. Finally, they should assert each refusal message word for word, including every malformed id.